The store still checks which database driver a query runs on, in the shared SQL helpers and in schema handling, to decide SQLite versus PostgreSQL behaviour. Every such difference should live in one per-engine layer chosen once from the settings, so the rest of the program runs identical statements on both engines.

Today SetForwardOnlyOnFile in the SQL helper file asks the query's driver for its dbmsType and makes the query forward-only unless it is PostgreSQL. It is an engine test hidden in generic code, and it is the only reason this file includes QSqlDriver. The schema code has the same kind of branch: IsServerConnection compares the driver name to QPSQL, and SchemaStatements picks the "pg/" folder from an engine enum. I am introducing an Engine interface, with SqliteEngine and PgEngine, where each difference is a pure method. PgEngine reads rows through libpq as they arrive, so the Qt-side forward-only tweak for the server has no purpose left there.

So I delete SetForwardOnlyOnFile and the QSqlDriver include. Every caller still needs a look: it either drops the call or gets its row-reading choice from the engine. Nothing else in the helpers should query the driver. A test should pin down that code outside the engine folder never asks which engine it runs on, and that queries still return full results on both the file and the server.